Ball kinds in the game are still bare integers. A colour ball is just its number, empty is 0, and the special kinds are loose constants like the colour bomb, multiball, crystal and land. Tests and callers pass raw numbers such as `Fire(ctx, 2, 0, 0)` or `FillRow(13, 3)`, so nothing stops a colour, a particle kind or a count from being mixed up. The wanted outcome is that ball kinds are a distinct typed value, with colour balls named as colour balls. The shot tests should then read and check in those terms.

The shot tests treat a ball's kind as an int throughout. Colour balls go into `Fire`, `FillRow` and `Put` as literals 2, 3, 4 and 1. Emptiness is checked by comparing `field.at(c, r).kind` or the `Kind(c, r)` helper with 0. The colour bomb is `kKindColourBomb`. On top of that, the trail particle check compares `trail.kind` with the literal 18, which is a different numbering from ball kinds altogether. None of these numbers explains itself, and a slip in argument order goes unnoticed because every slot accepts any int.

The ball kind is moving to a scoped `BallKind` type. `BallKind::Empty`, `BallKind::ColourBomb`, `BallKind::Multiball`, `BallKind::Crystal` and `BallKind::Land` stand for the special kinds. Colour balls are built with `ColourBall(n)`. Once `Fire`, `FillRow`, `Put` and the `Kind` helper take or return that type, these tests stop compiling until they say which kind they mean. So this file has to follow.

I could add an implicit conversion from int, or keep integer constants under the new names. Either would let these tests compile unchanged. Both would also lose the point, because a bare 3 could still land where a kind belongs. A scoped enum with an explicit `ColourBall` factory makes every colour ball visible at the call site, and that is the whole gain. For places that really need the number back, `ColourOf` and `KindNumber` exist, and the level tests use them for range checks and failure messages. The shot tests only need equality, so they should not need either.

Particle kinds are a separate thing. They stay ints for now, but the magic 18 in the trail test becomes `kParticleTrail`. The matching tests likewise name `kParticlePiece`, `kParticleFragment` and `kParticleLinePiece` instead of 20, 19 and 22. I must keep those as particle constants and not fold them into `BallKind`. `MatchingTest::Particles(int kind)` still compares against an int, and that should keep working.

The ball-kind part of the conversion is mechanical, but a few spots need care. The empty-cell check in `UnsupportedCellsAreNoCandidates` must compare against `BallKind::Empty`. The colour numbers must map exactly, so `ColourBall(4)` stands wherever 4 meant red. The comment "between the two reds" only stays true if the mapping holds. The bomb test changes only in naming, so `FiredBombIsTintedAndUntagged` should still see "bomb1". The same edits are needed in the bonus, level and matching tests. For example, `Collect` now takes a `BallKind` for its carrier. The `NonColourCarrierUsesTheNeutralIcon` case passes `BallKind::Multiball`, and the level test keeps its `first` vector as `std::vector<BallKind>`. EXPECT_EQ on the enum also needs printing to work; gtest should fall back to printing bytes if no printer exists, which still compiles.

As for what the tests should pin down: no behaviour should change. Every position, score, path length and sample count expectation stays as it is. The shot into an empty field still vanishes above -2700. Snapping still picks column 7 on a tie. The attach test still clears (6,12) and (7,12) and scores 3. If all of that passes with typed kinds, the refactor has kept the meaning of each old integer.